The group-of-scores window reaches straight into the score entry form's date and course widgets to remember them for the next golfer. The score form's controls should stop being public to other windows. The group window still needs the date and course it keeps.

Today TGroupOfScoresForm reads entry->DateField->text() and entry->CourseName2->text() directly. It does this both in KeepDateAndCourse and in AddAScore, so it depends on the widget members of TScoreForm being public. TScoreForm is about to inherit its controls privately through TScoreFormControls. Tests reach them read-only through Ui(), and other windows go through typed calls. Those two direct reads would then no longer compile.

One option is to have the group form use Ui() as well, but the header says Ui() is for tests. So I'll use the new DateAndCourse() accessor, which returns the pair in one call. I'll assign it with std::tie, which needs <tuple>. Behaviour stays the same: the same two texts land in keptDate_ and keptCourse_. Any other outside code that touches TScoreForm widgets still needs a look. A test should confirm that the next group round picks up the date and course of the previous one.